Building a movie with many pictures is slower than it should be. Each bitmap starts from nothing: fresh buffers for the decoded pixels and the alpha plane, and a fresh compressor. When the compiler asks for a bitmap a worker thread is still making, the compiling thread just sits and waits. A bitmap shared by several definitions with identical file bytes also gets copied out for each one. I want bitmap preparation to use the machine better, with less repeated setup, no idle compiling thread and no needless copies. The SWF output must stay byte-for-byte the same.

Today `MakeImageBitmap` builds a local `Picture`, lets `ReadPng` return a new one, allocates a new alpha vector for JPEG bitmaps, and calls `Deflate` for a new buffer that is then copied into the tag body. `ImageBitmaps` keeps results in `m_results` and states in `m_states`. `Take(def, out)` hands a bitmap back by value. If a worker is running the job, `Take` blocks on it, and it only does the work itself when no worker has started. A `Shared` entry holds its own `ImageBitmap` plus a `usable` flag, so every job with the same content gets its own copy of the body.

I'll give each thread that makes bitmaps one after another a `BitmapWork`: a reusable `Deflater`, `Picture` and alpha buffer. `MakeImageBitmap` takes it by reference. `ReadPng` gets an overload that fills a given `Picture` and premultiplies in place, so the separate RGBA buffer is gone. It also has to reset width, height and `opaque`, since a reused picture still holds the last file's values. The alpha buffer is only resized, which is fine because every byte is overwritten. The deflater appends straight into the body, after a reserve in the JPEG case. I still need to check that `Deflater::Append` writes a complete, independent stream each call and resets itself between bitmaps. Otherwise the reused state would corrupt the output.

Results become `std::shared_ptr<const ImageBitmap>`, held in a `Slot` with the state and the `Shared` link. A null shared bitmap means it failed and each job makes its own. Jobs with the same content then share one body with no copy. `Take` returns the pointer, or null for an unknown or already-taken definition. The loop moves into `Claim`, which is called locked, skips non-waiting slots and respects `m_stop`, and `Run`, which is called unlocked and leaves the slot Done. While the wanted job is Running, `Take` claims later waiting jobs and runs them with `m_takerWork` instead of blocking. It blocks only when nothing is left to claim. One catch is that the caller may start a large job just before the wanted one finishes. I accept that, because the work is useful anyway. `m_takerWork` assumes `Take` is called from one thread only, which I believe the compiler does, but I need to confirm it. Callers of `Take` and both `MakeImageBitmap` overloads need updating.

Tests should pin down that the bitmap bodies are byte-identical to before, for lossless, JPEG with alpha, and unreadable or damaged PNGs, including a mix that forces buffer reuse across sizes and across transparent and opaque pictures. They should also cover out-of-order takes, duplicate content sharing one result, a failed duplicate being made per job, and a second take of the same definition returning null.